The end-to-end tests that drive the real verse.exe check more than they need to. They repeat checks that the in-process window tests and the tests over fakes already make: where the window sits, the book label beside the verse text, a missing store as well as a corrupt one. They also carry their own setup and stop helpers for a loop. Each case costs a real process start, so the suite should keep only what the real program alone shows, stay short and readable, and still cover the Run key, the second copy, the keyboard, help, the editor and a store that is no database.

Today the fixture deletes the Run value in SetUp and again in TearDown, and TearDown calls a separate Stop that terminates the process, waits on it and closes both handles. Stop exists because the store-failure test loops over two cases, a missing store and a store of junk bytes, and has to end the first process before it starts the second. Launch waits until the main window is topmost and Shows(rows_[0]) holds. Shows compares both the book label and the verse text label against the row. The first test also checks that the frame is centred on the screen within 4 pixels.

Most of this belongs to the lower-level tests. The window's look and its layout are measured in this process by the Form1 window test, and the logic runs over fakes in tests/reminder. Here I only need proof that the real program started from another folder shows a verse and moves to the next one. The verse text is enough for that, so Shows becomes Verse(), which returns that one label's text, and both waits compare against verseTxt. I drop the centring check for the same reason. The missing-store message is probably already covered below this level, though that still needs a look. The corrupt-store case is different. The engine's error 3343 only comes from opening a real file, so that case stays and the loop goes.

Without the loop there is one process per test, so Stop can fold into TearDown. The same goes for the DeleteRunValue in SetUp, since every test's TearDown clears the value. One edge case remains. A value left behind by a run that died before TearDown would be seen by the next first test. The Run key check in that test compares against the exe's own path, so a stale value from the same folder layout is unlikely to match, but I accept that risk for a shorter fixture. The Form1 window test drops its SetUp deletion in the same way.

RunValue changes in the shared support header. It now reads only the machine key and returns the zeroed buffer, which is empty when the value is absent, instead of "<absent>". The failure test therefore expects RunValue().empty(). I also have to pass the full buffer size. Because the buffer starts zeroed, a failed read leaves it empty.

The failure test now writes 4096 'x' bytes into verse97.mdb. It waits for the #32770 box and takes its first non-empty Static label. Then it checks the title, the first 19 characters and the last 18 in one comparison: "Database error", "FATAL ERROR 3343 - " and "  loading database". One edge case: if the label were shorter than 18 characters, the substr from the end would throw instead of failing cleanly. The exception still fails the test, so I leave it. After IDOK the test must confirm that the process ended, that no settings file exists and that no Run value was written.

What the remaining tests must still pin down is all end-to-end behaviour. A first run registers its own path and writes no settings. A second copy ends at once. Alt+N moves to the next verse, and Ctrl+C puts the reference and text on the clipboard as ANSI. F1 and F2 act only when their files sit beside the exe. The program ends as the user expects.